Several table-driven test files each carry their own copy of the same two helpers. One is a PrintTo overload, so that a failure names the row instead of dumping its bytes. The other is a lambda that turns a row's Name into the parameterised test name. The copies have to be kept in step by hand. Some suites, such as the preview and batch-decision ones, never got the row-naming PrintTo at all. I want one shared definition that every table-row suite uses. Failures and test names should then read the same everywhere, and a new suite should get both behaviours without copying them.

Right now each tag, version, wildcard, folder-listing and PE-version test file opens its anonymous namespace with the same constrained template. It is a PrintTo that accepts any row type with a Name member and writes that Name to the stream. Every INSTANTIATE_TEST_SUITE_P in those files then passes an inline lambda returning std::string(Info.param.Name). The preview and batch-decision suites use the same lambda, one of them spelled with a lowercase info, but they have no PrintTo. So a failing row there is printed by gtest's fallback instead of by its name. The code is duplicated in many places, and the copies have already started to drift.

I plan to move both pieces into a shared test-support header under support/, in a TableRows namespace. It will hold the constrained PrintTo template and a RowName callable that takes the gtest TestParamInfo and returns the row's Name. Each suite includes the header, adds using TableRows::PrintTo in its anonymous namespace, and passes TableRows::RowName as the name generator. The using-declaration is needed because gtest looks up PrintTo through argument-dependent lookup on the row type. The row structs live in each file's anonymous namespace, not in TableRows, so ADL alone would not find the shared overload. Bringing it into the namespace where the rows are declared keeps the lookup working. I should confirm on every compiler we build with that gtest's printer actually picks it up. The alternative is a macro that pastes the old template into each file. That would hide the duplication without removing it, so I prefer the header.

RowName has to be something INSTANTIATE_TEST_SUITE_P accepts as a name generator for any param type. A plain function template cannot be passed without naming its template arguments. A generic lambda object or a struct with a templated call operator can be passed as is, so RowName will be one of those. The requires-clause on PrintTo must stay, so that the overload never wins for types without a Name. Names must still be valid gtest identifiers, meaning only alphanumerics and underscores. Nothing is sanitised today, and I am not adding sanitising now, so existing row names stay exactly as they are.

For verification, every suite should build and list the same test names as before, because the generated names come from the same Name fields. I also want one deliberately failing row in the preview or batch suite to show that its parameter now prints as the row name. That is the behaviour those two suites gain from this change.